When a skinned form draws through a border window with a shadow, an extra border or an extra title, its menu bar items, a maximised MDI child's buttons and their mouse hit tests can land in different places. Each one works out the offset differently. They should all agree on one window-to-image offset, so that what is drawn is what gets clicked.

Today each caller works out for itself where the window sits in the cached image. PaintItems shifts menu item rects by the shadow margins only. RedrawMenuItem asks the border form for LeftOffset and TopOffset. HitTest passes raw window coordinates to MDIParent().MenuLineHit and checks the band against top + caption + Count * menuHeight. With an extra border or title these three can disagree. I'll give the frame metrics part three queries and route every caller through them. WindowOffsetInImage returns shadow plus ExtraBorderWidth and ExtraTitleHeight, and (0, 0) when there is no BorderForm. MenuLineInImage is the rows inside the frame sides, below the caption. LastMenuRowInImage is where the MDI child buttons lie. Then the SkBorderForm include in the menu line part can go.

There are edge cases to watch. With no border window PaintItems no longer adds the shadow; that is probably zero there anyway, but I should confirm. With a count of zero, MenuLineInImage clamps its height to zero while LastMenuRowInImage still yields one row. I still need to check that MenuLineHit expects image points. Tests should pin painted item rects and hit codes to the same spot, with and without extra border and title.